Several tests and benchmarks that talk to a vterminal each build their own loopback LAN connection request field by field, in local helpers or inline copies. They should share one definition beside the vterminal fixture, so every place connects the same way.

Right now the connection request for a terminal on 127.0.0.1 is written out in at least four places. The Wine fault tests have a file-local Lan(Port, Machine). The Wine benchmark has a Lan(Port). The baseline benchmark and one Wine end-to-end test fill a TConnInfo inline. Each one sets MachineNumber, Kind "LAN", IpAddress 127.0.0.1, TcpPort and a NetTimeout of 5000. They match today, but a change to the timeout or kind would have to be made in every copy.

Every caller already includes the VTerminal fixture header and most connect to vt.port(), so that header is the natural home. I'll put an inline LoopbackLan(Port, Machine = 1) there and keep the field values exactly as they are. Because it lives in a header it must be inline, and the header needs FKDefine.h for TConnInfo. Then each copy gets dropped and its callers switched over. I'm giving it a more specific name than Lan to avoid clashing with any other helper. The existing tests and benchmarks that connect through it are the check that nothing about the connection request has changed.